Rotating the 3D view in MIP mode is slow on large CT volumes, because every angle change gets a full-quality render. While the view is turning, the plug-in should answer with a quicker MIP that marks itself as a preview. It should be the same size as the final picture and show structures in the same place. Once the same angles are asked again, the full picture should come back, so a stopped view always ends sharp.

Today renderMip renders every call at full quality, whatever the previous call asked. For a view that is being dragged or slid, that cost lands on every step. The plug-in can detect turning by itself: if the angles differ from the call before, the view is moving. If the same angles come again, the caller wants the settled picture. I want the plug-in to decide this, rather than adding a request flag like renderVolume's preview, so callers need no change to get quick frames. The viewer only has to ask again once the view stops, and the viewer tests for that change alongside this one. The bench's "quick" loop suggests the quick form probably begins from the second change on, not the first, and I'd pin that down here.

Edge cases matter. The quick reply must report the final's width, FinalRenderSize, with data of FinalRenderSize squared bytes, so the view can swap pictures without resizing. It must say "preview" explicitly, while the final reply carries no such key. Because the rule depends on the previous call, the rule needs its own fresh volume. Otherwise a neighbouring test's last angles would change the outcome, so the test builds a cube and frees it afterwards.

The test should call at azimuth 30, then 35, expecting no preview either time, then 40, expecting a preview, then 40 again, expecting the final picture. It then checks that the two pictures differ in bytes and that a small off-centre block lands within 0.7 of the same spot in both, using the existing spotOf helper.